The main form and its controls are registered and created as ANSI windows, so any text they show passes through the process code page. Registry key names, paths and captions that hold characters outside that code page, such as Cyrillic on a Western system or CJK names, come out as question marks or mojibake in labels, edits, the title and the help message box. The same text is also lossy on the way back. The program should show and take such names exactly as they are, whatever the system locale, because users rename and move keys by the names they see.

Today TForm1::Create registers both the panel class and the form class through RegisterClassExA with WNDCLASSEXA and creates the form with CreateWindowExA. PanelProc, WndProc and HandleMessage fall back to DefWindowProcA, and PreTranslateMessage runs IsDialogMessageA. SetText sends a std::string through SetWindowTextA. A window registered as ANSI keeps its text in the code page, so a key name the registry hands back in UTF-16 is already lossy by the time it reaches a label. On the registry side, the names reach the UI through AnsiFromWide, and that conversion loses characters too.

The root cause is that the window layer is ANSI. Converting better on the string side alone does not help, because an ANSI window converts again. The windows themselves have to be Unicode: wide classes, wide creation, and wide default processing, so that WM_SETTEXT and WM_GETTEXT keep UTF-16 inside the control. The internal std::string then carries UTF-8, which round-trips every character, and I convert only at the Win32 boundary. A small shared header in platform, which other files will also pull in, keeps Utf8ToWide, WideToUtf8, SetWindowTextUtf8 and WindowTextUtf8 in one place.

I considered rewriting every string in the app as std::wstring. That would touch the core logic, the logging and the strings helpers for no gain. UTF-8 in std::string keeps the existing interfaces and only changes what the bytes mean. The class names kPanelClass and kFormClass stay as narrow constants and are converted once in Create. Those wide strings have to outlive both RegisterClassExW calls and the CreateWindowExW that uses formClass, so I keep them as locals in Create.

The pieces must be consistent. A window whose class is wide but whose default processing is DefWindowProcA would translate messages back to ANSI, so every default path in PanelProc, WndProc and HandleMessage switches to DefWindowProcW. IsDialogMessageW matters as well: the A variant translates WM_CHAR for a wide window and can mangle typed characters. The browse dialog subclass must restore its procedure with SetWindowLongPtrW and chain with CallWindowProcW, or the original wide proc gets thunked. The help message box's child controls, its caption and the DrawText measurement go wide as well, otherwise the text measures as one thing and displays as another. Registry code that used AnsiFromWide and WideFromAnsi moves to the UTF-8 pair, so a name the user types matches the key that is present. Text() probably also needs to read through WindowTextUtf8. I will check that, along with every other GetWindowTextA, SendMessageA with text, and MessageBoxA caller. Non-text SendMessageA calls such as WM_SETFONT are fine.

Edge cases: the icon loading through LoadIconA with MAKEINTRESOURCEA is an integer resource id, so it is unaffected. CreateControl may receive a null text, so it needs a guard before conversion. FitLabels used a fixed 1024-char buffer, and reading through a string lifts that limit. Plain ASCII text is the same bytes in UTF-8 and in ANSI, so existing English strings are unchanged. Any literal in source that relies on code-page bytes above 127 would now be read as UTF-8 and needs checking.

Tests should pin down the round trip. A key name with characters outside the code page goes through SetText and Text unchanged. MoveRegistryKey with such a new name creates exactly that subkey, and SubkeyPresent finds it. The Utf8ToWide and WideToUtf8 conversions should be checked on empty input and on surrogate pairs.